Several benchmarks and a fuzzer each define their own do-nothing implementation of the platform interface: no message boxes, no dialogs, no clipboard. The copies have drifted apart, and any change to the interface means editing every one. We want a single shared headless platform that these harnesses reuse. Each caller should still be able to get the behaviour it relies on, such as the answer to prompts.

In this ROM-browser scroll benchmark, a file-local QuietPlatform overrides every platform::Platform method. ShowMessage returns Answer::Ok, both file dialogs return an empty choice, there is no clipboard picture, LoadPicture fails with "not used", SaveBitmap succeeds and ProcessPendingEvents does nothing. The workspace benchmark has a near copy that answers Yes and returns a public openFile from OpenFileDialog. The browser fuzzer has a SilentPlatform that returns message.defaultButton and fails SaveBitmap with "read-only". Three hand-kept copies of one idea is the problem. I plan to move a single platform::QuietPlatform into a shared header and include it from each harness. I prefer configurable fields (an answer, an openFile) to subclasses per caller, so the workspace harness just sets answer to Yes in its constructor.

Here, Scroll only needs RomBrowser to open a file and render, so I expect the shared defaults to be enough. I still need to check what the default answer is, and whether the fuzzer loses anything now that it no longer returns defaultButton or a failing save. A test should pin down the shared class's defaults and show that setting answer changes what ShowMessage returns.